The past-orders window stalls while it talks to the backend. A search, "Ver Pedido", a double click on a line and the reprint buttons all sit and wait for the answer while events keep running underneath. Clicks made during that wait re-enter the window, and a second click on an order sends the same request again. I want the window never to wait: searches and order fetches should be answered as they arrive. The list must only ever show the answer to the filters last chosen, and an order asked for must still be shown or printed even if the window is closed meanwhile.

Today `BuscarPedidos` sets `buscando` and runs `Buscar` in a do/while loop until `buscarOtraVez` stays false. `Buscar` calls `cliente.PeticionServidor`, which waits for the answer with events running. A filter clicked during that wait re-enters `BuscarPedidos`, sets the flag, and the loop searches again. `PedidoSeleccionado` works the same way: it returns the fetched order through `ObtenerPedidoAnterior` and blocks the caller while it does. The window is driven by nested event loops. That is fragile: anything can happen inside the wait, including a second "Ver Pedido" that sends the same fetch twice. It is also why `Buscar` has to force a `repaint()` of the list before waiting.

I'll make both paths asynchronous. `Buscar` sends through `cliente.PeticionAsincrona` with `this` as context, so the answer is dropped only when the window itself is destroyed. It sets `buscando`, and the answer lands in a new `TrasBuscar`. I could keep the loop and just swap the transport, but the loop only works because the call blocks. Instead, the reply handler decides what comes next. If no search was asked for meanwhile, it shows the answer through `MostrarRespuesta`. If one was, the answer belongs to filters no longer chosen, so it is dropped and the search goes again. With the event loop free, the forced repaint can go.

The edge case is a search asked for meanwhile whose dates are refused. `Buscar` then warns and returns before clearing the list, so nothing new would go out. The list would be left showing "Cargando..." from the earlier send. In that case I show the answer in hand first, which matches the rule that a refused search keeps the list's lines. I'll pull the date check into `FechasValidas` so both places use it. An answer that arrives while the window is hidden still fills the list, which is harmless because reopening searches anyway.

For orders, `PedidoSeleccionado` becomes `ConPedidoSeleccionado`, taking a callback that receives the order once it is in. An `obteniendoPedido` flag makes a second click while the order is on its way send nothing. `VerPedidoSeleccionado` and `Reimprimir` pass their action as that callback. This needs `ObtenerPedidoAnteriorAsincrono`, which the callers must now use. `FormPedidoAnterior::VerPedido` must become asynchronous too, with an optional `fin` callback. It also needs a counter of orders put into the window by `Mostrar`, so an order fetched meanwhile doesn't overwrite the one the staff now see. I'll expose `Buscando()` and `ObteniendoPedido()` so tests can tell when the window is idle.

The tests need helpers that wait until no search or order is on its way, and the click helper should use them. They should pin several things. Overlapping searches must end with only the last filters' answer shown. A refused date chosen mid-search must show the earlier answer. A double "Ver Pedido" while the fetch is out must send one request.